Every lab process starts with a freshly booted firmware agent. A command that is cut off part-way, leaving the firmware IDLE, the processor held in reset or the watchdog off, gives the next run a clean switch, which real hardware never does. Tests also have no way to interrupt a command at an exact point without racing it. The chip's registers should survive from run to run until `veldlab reset`, just as a real switch keeps them. A switch fault, `kill-after N [INT|TERM|HUP|PIPE]`, should signal the process on its N-th memory access.

Today the agent writes only its counters to the firmware-agent file: violations, requests, restarts, soft-resets, hard-resets, state and held. The constructor carries over restarts, soft resets and hard resets from an earlier process. The registers themselves (watchdog_, iopReset_, sp1_, sp2_) are not carried over and start from their defaults. So state and held in the file describe the last run, yet nothing acts on them. The next process gets a booted, running chip whatever the previous one left behind. To let interrupted commands be tested for what they leave behind, I need those four registers in the file and restored on load.

I will add watchdog, iop-reset, sp1 and sp2 lines after the existing ones. Each is printed %010u, which is wide enough for any 32-bit value, so every line keeps a fixed width. That keeps the in-place pwrite rewrite correct without truncating the file. The 320-byte buffer gets tight with four more lines, so I will enlarge it to 480. On read, a "watchdog" line marks registersSaved. A file written before this change, or emptied by a device reset, has no such line, so the struct defaults apply and the constructor leaves its registers alone. That keeps reset as the single way back to a fresh chip. After loading, held is worked out from iopReset_ against fw::kIopHoldBits, so the file and the status line can no longer disagree with the register.

Active faults have to win over saved values. If fw-never-ready is set, I clear the state field of the restored sp1 with withState(sp1_, 0). If fw-outstanding-stuck is set, I OR kOutstanding back in. Otherwise a saved READY from a healthy run would hide a fault the user just configured. A restart in progress is another edge case. If the process dies while restartPending_ is set, the real firmware would still finish booting. So the saved sp1 shows kStateReady in that case, unless neverReady_ is set, and the live sp1_ is left untouched.

Saving has to happen whenever a persisted register changes. Writes to the watchdog and to scratchpad 2 do not call save() today, so I add a call in both. The iop-reset and sp1 paths probably already reach save() through the held and state updates, but I should check each of them.

The kill-after fault needs validation that matches its use. The count must be a number of 1 or more, up to UINT64_MAX / 2. The optional second argument must be INT, TERM, HUP or PIPE, and the error message names both rules. The signal is sent from the memory path in the switch core on the N-th access, just before that access is made. That lets a test stop a command between two exact register operations. Combined with the persisted registers, the next run then sees exactly what that half-finished command left. The device status line that reads these counters should show the register state when it is present.

Tests should cover several things. A run that turns the watchdog off or holds the processor leaves a next run that reads the same values, and the status reports it. A device reset brings back the defaults. A file without register lines still loads. fw-never-ready and fw-outstanding-stuck override saved values. A process killed during a pending restart leaves READY. kill-after rejects 0, a missing count and an unknown signal with its message, and it fires on exactly the N-th access.